Font sheet creation is moving to several drawing threads, and each thread gets its own font opened with the same request. Today a font's run stats (fallback and missing counts, the first characters met, the lending families) only describe that font's own calls. Splitting a run across fonts therefore breaks the report. What is wanted is a way to combine the fonts' calls, in the run's order, into exactly the stats one font drawing everything would have produced. The report must stay the same whether one thread draws or many.

Right now LendingFaceFor does the counting inline. When the chosen face lacks a character, it looks up the lending face once per distinct code point in state.face_of. It bumps missing_characters or fallback_characters, and on first sight it remembers the code point (capped by Remember at kMaxListedCharacters) and appends the lender's family if it is new. All of that lives in one font's FontState, so nothing can be merged across fonts. Adding up counters afterwards would be wrong, because "first time" and list order depend on the whole run's sequence.

My plan is to pull the counting out into CountBorrowed(stats, borrowed, first_time). Each call also keeps the character in a per-call list of BorrowedCharacter records (code point, lent flag, family), which LastBorrowedCharacters exposes. FamilyOfLender caches the family per slot, so the system is asked once per face. A MergedRunStats keeps its own seen set, and CountBorrowedCharacters replays each call's list through the same CountBorrowed. The merged result then matches a single font by construction, because there is no second copy of the rules. I still need to check that last_borrowed is cleared at the start of each DrawText call, probably where last_bounds is reset.

The tests should pin down several things. Empty calls count nothing. A character repeated within one call or across calls counts every time but is listed once. Missing characters go in their own list. Families are named once, in the order first used. The listing cap holds while the counts keep growing past it. A second test draws real text with DejaVuSans at charset 134 and checks that replaying the font's own calls gives back GetFontRunStats exactly.